Confirming the overview criteria is slow. Before any page can be shown, every page runs its own count query. Each page also opens by reading the whole result up front, and the summary of frequent patients, which is the slowest part, is built on every rebuild even when nobody looks at it. The overview should appear quickly after confirming. Totals should come from the database in one round trip. Large pages should be read in parts in their own order. The summary should be read only when its page, its figures or an export actually needs it, and until then it should be clearly marked as not yet counted.

Right now `build` calls `openCounted` once for each page: patients, procedures, referrals, and with full access also batches and invoices. That helper opens the dataset and then runs `firstRow` on the statement's `countText`, so there is one extra query per page. After that, `openSummary` runs unconditionally with `SummaryOrder::ByCount`. `buildWithoutDependants` follows the same per-page pattern. `openPage` hands the full ordered statement to the `Dataset`, which probably materialises every key or row when it opens. The UI then reads `totals()` and the summary page straight away.

I see three costs. The count round trips add up. Opening an ordered statement means listing everything. The summary is the heaviest query, and it gets paid for even if the user never opens that tab.

For the counts, I'll gather each page's count head into a list and send a single query built by `OverviewStatement::countsText`. It cross-joins the per-statement count subqueries. Their parameters are merged into one `SqlParams`, and this relies on the statements probably using distinct parameter names, which needs a look. The result is a flat row. I'll check its width: 16 values with full access or 8 without, and 6 or 3 in the without-dependants build. If the width is wrong I fail with "Počty přehledů nebyly načteny." rather than index out of range.

There is a wrinkle with the document chain. Referrals and batches depend on the first procedure, and invoices depend on the first batch. So when `q.hasDocumentChain()` holds, I open Procedures, and Batches with full access, before counting. Those pages hold only a document's few rows. The later open step skips any page that is already open.

For paging, when a statement carries `sort` keys, `openPage` will call `setOrderedPaging` with those columns and use `unorderedText`. If the count is known, it passes it through `setKnownRowCount` so the dataset doesn't have to count again. Statements without sort keys keep the old full read. I'd rather push the order into the dataset than rewrite the SQL per page here. The dataset already checks that the order columns are plain identifiers.

For the summary, `build` only stores its statement, so exports still have it, and sets a waiting flag. `totals()` and `page(Summary)` call `waitingSummary()`, which builds the summary lazily through a const_cast. I'd prefer an explicit `buildSummary()` that returns `Status`, and the UI uses that for error reporting. If the build fails, the flag stays set so a later access can try again. The lazy accessors exist only so that old callers never see a silently empty summary. `knownTotals()` gives the UI totals without triggering the read. `sortSummary` has to copy `frequentPatients` and `frequentReferrals` from the sorted state and clear the flag, because sorting builds the summary anyway. On the UI side, the tab-change handler reads the summary when its page is first shown. `showResults` passes a null dataset for the summary grid and shows "?" while it waits.

Tests should check several things. Totals after a build must match the old per-page counts, with and without full access and in the without-dependants mode. Paged pages must report the known row count and keep their order. After a build `summaryWaiting()` is true; `page(Summary)` or `totals()` clears it; and `sortSummary` fills in the frequent figures.